The probe dump of the main window writes a second ".fits" key for every named label and line edit, saying whether its text is fully visible. That verdict rests on pixel font metrics, the widget's geometry against its parent, and a guessed 2-pixel margin per side for line edits. It can therefore change with fonts, styles and layout timing rather than with what the application shows. The dump should report only each named widget's text, as it already does for combo boxes and the window caption, so readers get stable, meaningful values.

Today, Dump walks the named QLabel and QLineEdit children of the main window. For each one it writes the text and then a "<name>.fits" entry from the Fits helper. Fits gives "1" only when the widget has no parent or starts at x >= 0 with its right edge no further right than its parent's rect, and the text's horizontalAdvance is no wider than a room figure. For labels that figure is the contentsRect width. For line edits it is the width minus 4, a margin the code simply assumes. None of this describes the application's state. It describes the current font, style and layout pass, so the same screen can dump differently from one machine or moment to the next.

I could try to make the check sturdier, for example by asking the style for the real line-edit margins or waiting for layout to settle. But that keeps a pixel-level judgement inside a probe whose other entries are plain state: caption, visibility, combo box text. I would rather drop the check and keep the probe to text only. So Fits and its QFontMetrics include go away. The label and line-edit loops shrink to writing objectName and text for named widgets. The combo box loop and the keys written before and around the loops stay as they are.

Anything that reads ".fits" keys from the dump needs a look, because those keys will no longer be there. A test should pin down that each named label and line edit still shows up once under its objectName with its exact text, that unnamed widgets are still skipped, and that no key ending in ".fits" appears. I am also simplifying the fake interface table, so ReadLink there goes through the base lookup. Tests that count reads probably need checking against that.